Every request sent through the HTTP transport currently gets its own network access manager, which is created for that one request and thrown away once the reply finishes. As a result, consecutive SQRL requests to the same server share no connections, no TLS sessions and no lookup caching, so each exchange pays for a fresh handshake. Requests made through one transport object should reuse a single manager for as long as that transport or any of its requests is still alive. Cookies must stay off, and all manager work must stay on the network thread.

Right now `startRequest` runs on the network thread and calls `new QNetworkAccessManager()` for each request, with the cookie jar set to null. It then posts the body and hooks `finished` to a lambda whose context object is the manager. That lambda handles the reply and calls `deleteLater` on both the reply and the manager. The manager therefore lives exactly as long as one reply, and nothing is kept between calls to `SQRLHTTPTransport::post`. Qt keeps its connection pool and TLS session cache inside the manager, so every request opens a new connection.

The simple fix, a manager member created when the transport is constructed, does not work. `post` is a const method that may be called from any thread, and the actual work is queued with `invokeMethod` onto `networkThread().context()`. A QNetworkAccessManager has affinity to the thread that creates it, so it has to be made lazily on the network thread. Ownership is the other problem. The transport could be destroyed while a reply is still in flight, and a reply must not outlive its manager. I will put the manager in a small `Session` object held by `shared_ptr`. The transport holds one reference, set up in a new constructor, and each queued lambda and each `finished` handler captures another. The manager then lives until the last of those references is released.

`Session` creates the manager the first time `managerOnNetworkThread()` is called and sets the cookie jar to null there, as the current code does. Its destructor calls `deleteLater` rather than `delete`. The last reference may be dropped on the caller's thread when the transport goes away, and `deleteLater` hands the deletion back to the manager's own thread. If no request was ever made, the manager is still null and there is nothing to free. `Session` should not be copyable, so I will delete its copy constructor and copy assignment. It needs to be a nested type of the transport because the constructor's member and the free function both refer to it. So the anonymous namespace has to be closed before `Session` and reopened after it, and the class declaration in the header needs a forward declaration of `Session`, a `session_` member and a declared constructor.

The `finished` connection must use the reply as its context, not the manager, and must capture `session`. The per-reply `deleteLater` stays; the manager's `deleteLater` moves into `Session`. A lazily created manager is safe without locking because only the network thread ever calls `managerOnNetworkThread`. Copies of the transport share the same `session_` and so share one manager, which I think is the right behaviour. The read buffer limit, the TLS configuration with extra CAs, and the timeout settings are all per request and stay as they are.

One edge case is a reply that never finishes, which would hold the session forever. The existing timeouts probably cover this, but that is worth checking. Another is the destruction order when the network thread shuts down with a manager still pending deletion. This probably needs a look at how `networkThread()` tears down its event loop.

Tests should check that two posts through one transport are served by one manager, for example by observing connection reuse against a local server. They should also check that destroying the transport while a request is pending still delivers the completion without a crash, and that cookies are still not stored between requests.